Backup pruning trusts the clock completely. If the clock runs far ahead, every backup older than a year is deleted, possibly all of them. If the clock is set back, or the backups came from another machine, the current rule can still delete backups based on ages that mean nothing. A wrong clock should never wipe out the most recent backups.

Today Prune computes a cutoff stamp one year before the clock's now and unlinks every entry stamped before it, except the one named keep. It then trims the oldest beyond kMaxBackups. All of this depends only on the clock. A clock five years ahead makes every backup look expired. A clock behind the newest backup can still remove older ones. I want two guards. First, the newest kKeptNewest (50) backups are never aged out, so the age rule only applies to entries before that index. Second, if the newest backup's stamp sorts after now's stamp, Prune returns without removing anything. Comparing stamp strings works because the stamps already sort as times, and the backup just stored sits at or before now. Because of that, a future-stamped backup counts as new.

The existing test has to change. It currently expects the old-clock Store to leave exactly kMaxBackups, but with the second guard it now leaves one more. I also want cases for a clock far ahead, a correct clock, a clock behind, and a future-stamped file. Each case should check that the prior newest backups survive. The header comment and the Prune comment need to describe the new rules.